When a voucher is printed, a company logo that is a cut-short JPEG is still accepted and comes out half drawn. A damaged PNG also prints libpng's own error text on the program's error output, even though the program already explains the problem in its own words. And an unusable authority logo (ARCA.PNG or AFIP.PNG) is dropped silently, while the company logo gets a notice. Any logo that cannot be drawn whole should be left off the voucher, with one notice in the program's words, and nothing from the image libraries should reach the error output.

Today `imagenIlegible` puts a buffer behind a `QImageReader` and swaps in `sinAvisosDeImagen` as the message handler while it reads. That handler swallows every warning raised on the probing thread. If `lector.read()` returns a non-null image, the picture is judged good. A truncated JPEG gets through this way: Qt's reader complains and still hands back a partly decoded image. So the test "not null" is too weak. What I need to know is whether the reader complained while it read. That complaint arrives as a warning, which the handler already sees, so the handler can note it. I'll set a thread-local flag only when the message's category starts with "qt.gui.imageio". That is probably where the image handlers log, and it keeps unrelated warnings from marking a picture as damaged. A picture that reads with a complaint then counts as unreadable.

Once that holds, the size check must change too. Today any picture with a valid size that is larger than the allocation limit gets the "más de lo que se puede dibujar" text. If a damaged-but-read picture reached that branch, a large truncated JPEG would be reported as too big instead of damaged. So the size explanation should apply only when the image really came back null. Everything else falls through to the generic "dañada" text.

The libpng noise gets past Qt entirely, because libpng writes to descriptor 2 itself. Only redirecting the descriptor stops it. I'll add a small RAII class that flushes stderr, duplicates fd 2 aside with close-on-exec, and points fd 2 at /dev/null. Its destructor flushes and restores the saved descriptor. If opening /dev/null or the dup fails, it leaves stderr untouched rather than half-done. The cost is that fd 2 is process-wide, so another thread writing to stderr during a probe loses that output. The window is only the read itself, which I accept.

Installing the message handler is also process-wide, and `anteriorManejador` is a single global. Two threads probing at once could restore the wrong handler. A mutex held across the redirect, the install, the read and the uninstall serializes probes and makes the global save and restore consistent. The thread-local flags stay per thread, so a warning from another thread during the probe still passes on unless that thread is probing too, which the lock prevents.

In `logosQR`, the authority logo currently takes `imagenDeArchivo(...).bytes` and nothing more, while only the company logo gets a notice in `m_avisos`. I'll fold both into one local lambda. It loads the file and, when the bytes are missing but the picture was read just now and the file exists, appends "No se usa el logo %1: %2". It then returns the bytes. Both logos are then judged and reported the same way, and the once-only behaviour is kept by relying on `leidaAhora`, as before.

The tests should pin down several cases. A JPEG cut in half is left out with the "no se puede leer como imagen (está dañada o no es una imagen)" reason. ARCA.PNG cut to 1500 bytes leaves the authority logo out and gives a notice with that same reason. The existing truncated PNG and oversized cases keep their messages. The test should also capture descriptor 2 into a file around the call, to check that no libpng text leaks, and check that Qt's warnings don't reach the test's own handler either.